When a window test crashes or is killed, the private headless Wayland compositor it forked (weston with XWayland) survives it. The orphan keeps the test runner's output open, so the runner can hang or fail. The server should go away when its test does.

Right now the fixture forks a child, points XDG_RUNTIME_DIR at its own runtime folder, clears DISPLAY and WAYLAND_DISPLAY, and then runs the compositor. Its stop path probably signals m_pid and waits for it. That only runs when the test exits cleanly. If the test segfaults, aborts or is SIGKILLed, nothing reaches the child. The compositor is reparented and keeps the inherited stdout/stderr descriptors, so whatever reads those pipes never sees EOF.

Cleanup in the parent can't cover crashes, so the kernel should tie the child's life to the parent. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in the child, before exec. The setting survives exec of a non-setuid binary, so it reaches the compositor. SIGTERM lets it exit normally. One edge case needs care: the death signal follows the thread that forked, not the whole process. It also won't fire if the parent has already died before prctl runs. A getppid check could close that gap. The Xvfb fixture needs the same treatment. A test should kill a forked parent holding the fixture and check that the server's pid goes away and the pipe hits EOF.